When the meter's port is lost and a new pseudo-terminal shows up, it should only be taken back if the meter's link was made again since the loss. A pseudo-terminal number can be reused by anyone, so a stale link pointing at a recycled pty must not count as the meter returning. Tests that simulate a meter coming back must still be recognised.

The lookup for a lost device's lasting name is changing. It will take a stamp of the link as it was when the port was lost, and for a device in the pseudo-terminal major range it will answer only if the link's stamp now exists and differs. The stamp is the inode plus the change time. In this test, the startBehindTheLink helper removes the link and then creates it again with QFile::link. That leaves a moment with no link at all, and a poll landing in that gap might see nothing. The new inode might also match a stamp taken earlier.

So I make the new link under the name link + '~' and use ::rename to move it over the old one. The link is then always present and its inode is fresh. rename needs <cstdio>, and I pass qPrintable for the paths. The helper must return false if the link or the rename fails. The test should still show readings going on after the meter is replayed behind the replaced link.